Popup menus do not scale with display DPI. On a high-DPI monitor the panel, shadow, margins, item heights and the widths from measured text all stay at 96-DPI design sizes, so menus look tiny or badly proportioned. Menus should size and draw correctly at the DPI of the monitor they appear on.

Right now DuiMenu::Measure takes only a text-width callback. It finds the widest non-separator item text, skipping that step when a fixed width is set, and passes the result to MeasureMenu. The layout constants (8-pixel margin, 22-pixel items, the 24-pixel icon column) are design pixels, and nothing turns them into screen pixels. The helpers MeasureMenu, MenuWidth, MenuItemRects and the placement functions are gaining a dpi parameter that defaults to 96, so Measure needs to take a dpi and pass it on to MeasureMenu. The callback has to measure at that same DPI, or the text width and the padding would be in different units. I give dpi a default of 96 so existing callers and tests keep compiling and behave as before.

Sub-menus are measured at the parent level's host DPI, since both sit on the parent's monitor. MenuTextWidth now takes a dpi, so callers wrap it in a lambda. That includes the existing test, which probably relies on MenuTextWidth defaulting to 96. A test should check that Measure at 96 gives the old sizes and that a higher DPI scales the result.